Moving 3D sounds are Doppler-shifted by plain linear interpolation, and decoded sounds are brought to the mixer's rate the same way. This aliases and dulls the sound. There is also a risk of a click or jump when a sound starts or stops moving. The shifted sound should be band-limited and clean, and it should carry on smoothly from standing still to moving and back.

Today a Voice keeps a `frame` index and a `fraction`. When a non-MIDI voice's rate differs from 1, `mixResampled` steps through the samples by linearly interpolating between neighbouring frames. It wraps at the end for looping sounds and marks the voice ended otherwise. Linear interpolation has no anti-aliasing, which is why the shifted tone picks up spurious energy. `ToMixerFormat` uses the same interpolation for rate conversion, so I am replacing that with the platform's offline resampler at medium sinc quality.

For Doppler I give each sampled 3D voice a streaming sinc converter, the fastest quality, created in Play. The voice would also jump if it switched back and forth between direct reads and the converter. So once the rate first leaves 1, a `shifting` flag keeps the voice reading through the converter until it ends. The converter starts empty, so on the first switch I back `frame` up by a short history. I feed those frames through and throw away the output they produce, so the converter's filter is warmed up at the current position. I also let the converter read on across the loop seam. End of stream is reached when it returns nothing on the last call.

A test should play a tone, start moving, then stop. It should check that the second difference between frames stays within what a sine allows, with no click. It should also check that the moving part contains only the shifted tone and the still part only the original tone.